Each MIRN program writes its own product banner, and the banners disagree. The analyzer calls itself "MIRN AutoLISP Program Analyzer" with a "Free software" notice. The checker says "MIRN AutoLISP Development Toolkit / Copyright (c) MIRN Software". The workbench, installer and about box each hold separate copies of the name, version and maker. I want one consistent banner, "MIRN - The AutoLISP Programmer's Toolkit / Version 2.11 / (c) The MIRN Authors", on every screen and usage message. Bumping the version or maker should then touch only one place.

This file builds its row-one banner in BannerText from three local constants: kProductLine, kVersionLine and kNoticeLine. A static_assert checks that the three, with the spacing, come to exactly 80 columns. The notice string "(c) The MIRN Authors" is also written out again as the last line of kBlockLeft in the about/closing block. Other programs keep their own divergent copies, which is how the analyzer and checker banners drifted apart. I am moving the three strings into a shared common/product.h header, as product::kProductLine, kVersionLine and kMakerLine. Here I pull them in with using-declarations, so BannerText and kBlockLeft read the shared values.

The 80-column static_assert should live next to the strings in the shared header, not in this file. The checker's load screen and the analyzer's progress screen build the same row from the same pieces, so the check should cover all of them. The constants must stay constexpr string_views, because kBlockLeft is a constexpr array that now holds kMakerLine. "Version 2.11" in kBlockRight is still a literal, which I will probably fold in later. The analyzer and checker usage text change to a shared bannerLine(), and their tests must now pin the unified text exactly.